The Loomex slave loader and the EPS loader each carry their own copy of the same plumbing: holding the core, file name, plugin and menu position, owning the library handle, adding and removing a "Plugins" menu entry, and unloading the library on destruction. Any fix to that lifecycle has to be made twice and the two copies can drift. The shared behaviour should live in one place, and what users see in the menu and at load time should stay exactly as it is.

Today both loaders initialise m_core, m_fileName, m_plugin, m_menuPosition and a QLibrary from the file name. Each has a destructor that calls a private unload(), which removes the menu entry through TVYRAPluginsMenu::RemoveEntry, clears the QPointer<QAction> m_menuItem and unloads the library if it is loaded. In Load(), each calls TVYRAPluginsMenu::AddEntry with the core, the menu position, a caption, a hint string, an action-name prefix and a lambda that calls Execute(). Only the caption and the two strings differ: "Loomexslave Plugin" with "mmLoomexSlave_", and "EPS Plugin" with "mmEPSPlugin_". I will move the members, destructor, unload and menu insertion into a common base, TVYRAForeignModule. Its constructor takes the same four arguments, and it offers addMenuEntry(caption, hint, prefix, callback), so the position and core no longer have to be passed at each call site. I prefer one base over a free helper because the destructor and the owned library are shared state, not just a function. The base also takes over the menu item accessor, so the EPS header loses its own MenuItem().

The Loomex constructor still has to call TVYRALoomexCallBack::SetCore. Members such as m_plugin and m_fileName are now reached through the base, so the base has to expose them as protected with the same names. Callers that use MenuItem() probably keep working through inheritance, but that still needs a check. A test should show that a loaded module still gets its menu entry with the same caption and prefix, and that destroying the loader removes the entry and unloads the library.